The money box turns any text that is not an amount into some number when the user leaves it. Pasted "abc" becomes 0, "1e9" becomes 19, "12abc" becomes 12, and "1-2-3" becomes -123. A careless paste can silently change a price on an order. A text that is no amount should be refused, with a beep, and the amount already in the box should stay. Real amounts such as "$1,234.50" or "($1,234.56)" must still be read.

Today TmsCurrencyEdit::TextToValue keeps only digits and the decimal point and throws the other characters away. It treats the text as negative if it contains '-' or '(' anywhere. It beeps only when the result is a lone point, has more than one point, or fails TryStrToFloat. Text with no digits at all falls back to "0.00", so junk becomes zero and mixed junk becomes whatever digits it holds. I plan a single reader that strips only the characters an amount may carry: '$', ',' and spaces. It treats a wrapping pair of parentheses, or exactly one minus, as negative. It rejects the text if any character other than a digit or the point remains. Empty text still reads as zero. On rejection TextToValue beeps and returns without touching value_. The check for cents under isNoDecimal and isCombo must then look at the original text for a point, because the stripped copy now lives inside the reader.

The tests need to pin down several things. "abc", "1e9", "12abc" and "1-2-3" must leave the earlier amount of 8, which the case table probably sets before each row. "", " 1 234 ", "-5" and the combo cents cases must keep their values. A separate paste test should go through the clipboard and the box's own paste(). It should check that "1e9", "12 USD" and a tab before "12" all leave 8, while "$1,234.50" is taken as 1234.5.